The stream sender wakes up too often and out of step with the encoder. Today the sound source hands the encoder a tenth of a second at a time, and the sender separately polls for encoded frames four times a second on its own timer. The two rhythms do not line up, so the sender sometimes wakes to find nothing or only part of a period ready. Encoding in bigger chunks would cost less CPU. The sender should wake once per encoded chunk, with the whole chunk there, and never in between. No sound should be dropped along the way.

Right now the encoder's source element, "inlet", has its period-time set to 100 ms and its latency-time to 200 ms. The sender runs a separate m_sending QTimer that fires send every 250 ms. It starts that timer when the server's reply arrives and stops it in fail. The timer knows nothing about the encoder, so a tick can land while a period is only partly encoded, or when nothing new has been kept at all. Each tick is a wake-up and a system call that buys nothing.

I want the encoder to say when frames are ready, and to set the pace with one period length. I'll make that period half a second, because lame does a half-second chunk for noticeably less than five tenth-second chunks, and a listener's player buffers more than that anyway. Period-time and latency-time both take that value. Buffer-time becomes four periods, because the player's side holds sound back until a full period exists, and the encoder may find up to two waiting. I don't want the channel dropping sound for lack of room.

To know when a period has gone all the way through the encoder into the appsink, I'll add an IDLE probe on the inlet's src pad. The new_sample callback can't do this, since it fires per MP3 frame rather than per period. The probe runs on the streaming thread. It returns early if m_frames is empty, checked under m_framesLock. It also uses an atomic flag so that only one queued framesReady is pending at a time, and clears that flag on the window thread just before emitting. The sender connects send to framesReady and drops its timer. Because the signal now also arrives while the sender is down, send has to check that the phase is Live.

The listener also gets a receiving flag, set when any level message arrives, so a test can wait for the stream to be connected and flowing. A test should check that sound still reaches a listener. It should also check that sending starts and stops with the live state and nothing is sent while the sender is down.